The main window's page viewer has no way to search the shown page and no way to zoom it. Readers need Ctrl+F to find text with a match count and to step through the matches, and Ctrl+plus and Ctrl+minus to enlarge or shrink the page, with the current zoom shown on screen.

TformMain holds the viewer and the navigation labels, but it has nothing for searching or scaling a page. I am adding a find bar that is owned by the form and a small label that shows the zoom. Both are public members, so tests can reach them directly, as they already do with viewer. The shortcuts are probably handled in the existing eventFilter on the viewer. Two entry points handle zoom: ZoomBy takes a direction of +1 or -1, and SetZoom takes a percentage. The keyboard, and probably the wheel, then go through the same path that updates the label.

The paint panel has to scale too. It maps page pixels onto the buffer through the mapping extents. It converts the clip back to page units, rounding outward, negatives included. It turns mouse positions into page pixels with ToPage. A fixed background now covers the page size, not the widget size.

The tests should pin down several things. One step from 100 gives 110, and both Plus and Equal zoom in. The label reads "110 %" and is hidden at first. The find count reads "n de m" and wraps around in both directions. Escape hides the bar, gives the focus back to the viewer, keeps the selection and clears the marks. Reopening the bar shows the old text, selected. Moving to another page clears the matches.